When the folder or file openers cannot start any program, they still return 1. This happens on a desktop without xdg-open, or when MARDOTEL_EDITOR names a program that isn't there. Callers then report success, such as "Opened in Notepad.", and nothing opens. The openers should say the open failed and why, log it, and let callers show that message instead of the success text.

Today OpenFolderInExplorer and OpenFileInNotepad call RunOpener and return 1 for any non-empty target. RunOpener quietly returns when Start does not finish, and the systemError is thrown away. A missing xdg-open or a bad MARDOTEL_EDITOR therefore looks exactly like a successful open. I'll make RunOpener return false and fill in a reason: the program name plus the error number. Before running xdg-open I'll check FindExecutableOnPath, so that case reads "no xdg-open found" instead of an opaque error code. The openers get an out-parameter, `failure`, holding "Could not open <what>: <why>.", which is also written to AppLog. Callers pass in a `what` naming the target, and I still have to update every call site so it shows `failure`. I chose an out-string over throwing or using a status enum because each caller only needs one line to display.

Edge cases: an empty target still returns 0 and leaves `failure` empty, so it gets cleared on entry. A blank MARDOTEL_EDITOR is trimmed and falls back to xdg-open. For files, a missing xdg-open adds "; set MARDOTEL_EDITOR". An editor that fails is reported with a "MARDOTEL_EDITOR: " prefix. Tests should pin the exact texts with an empty PATH and check that a working editor still reports success.